When an apply re-derives a run to check its record, we decide how to report a failure by testing whether the error text already starts with the refusal wording. This is fragile. A record that lacks its options should be refused for that reason, plainly and without a second layer of wrapping. Every other failure while making the run again should be reported once as "could not be made again". Errors from the temporary folder and from failed database statements should also say whether they are file or database failures, so callers can tell them apart.

Today `rederiveRun` puts everything inside one try block. That covers picking the kind, reading the record's options through `updateRunAgain`, `apply::scanAgain` or `apply::packageRatesAgain` (each called inside its rerun helper), running the job, and checking `statementsFailed`. The catch then looks at the message. If it already starts with `refusal(record)`, the error is rethrown unchanged. Otherwise it is wrapped in the refusal plus "the run could not be made again…". The prefix test exists only so that a refusal thrown while reading options gets through unwrapped. That ties the control flow to the wording, and any inner message that happened to begin the same way would slip through as well.

The other apply files are moving away from text matching toward `notApplied` and `stepFailed` and typed `Error` kinds. I want this function to use structure too. I will read the options first, outside the try, into three optionals, and pass the parsed value into each rerun helper. `rerunUpdate` and `rerunScan` gain an extra parameter. `rerunPackageRates` takes the `PackageRateParams` directly and no longer needs the record. Whatever the option readers throw then propagates untouched. I am fairly sure those are refusals worded by the readers themselves, but that is worth confirming. An unknown kind no longer needs the try at all; I can throw the wrapped message directly through a small `notMadeAgain` helper. Inside the try, every error is wrapped by that same helper without any prefix check.

A subtler point is that the final `readRunRecord` call and the return of the kept update record currently sit after the try. If the re-derived record cannot be read, that error escapes without the refusal prefix. I will move the return inside the try so that failure is reported as "could not be made again" like the rest. `kept` moves inside too, because it is only needed there.

For kinds, the temporary folder failure becomes `Error::Kind::File`, and the failed-statement error becomes `Error::Kind::Database`. One thing to be aware of: `notMadeAgain` builds a fresh `Error` from the message alone, so the inner kind does not survive wrapping here. Whether callers need the Database kind carried through the refusal is something I should check against how the CLI apply command maps errors. The temporary-folder error stays outside the try, so it keeps its File kind and no refusal prefix, as before. I also need to confirm that `Error` has the two-argument constructor with a `Kind` that the other files already use.

Other callers of the three rerun helpers, if any exist, have to adapt to the new signatures. Since the helpers live in the anonymous namespace, the only callers should be in this file. The kinds `kUpdateRun`, `kScanRun`, `kPhScanRun` and `kPackageRatesRun` keep the same dispatch order as before.

Tests should pin down four cases. First, a record of a known kind with missing or bad options gives exactly the option reader's error, with no "could not be made again" text and no doubled refusal. Second, a record of an unknown kind gives the refusal and the "could not be made again" text, followed by `a run of kind "X" cannot be made again`. Third, a statement failure during the rerun yields the refusal wrapping the connection's last failure. Fourth, a rerun whose written record cannot be read is now wrapped as well. If practical, a test should also check that the temporary-folder failure reports the File kind.